The yearly drawdown arithmetic lives only inside the report's row-print and row-after events, so anything else that shows the schedule, such as a schedule table, would have to redo it. I want every view of the schedule to show exactly the same amounts, year by year.

Today this header defines TScheduleRowState itself and pulls in cstdint for it. The arithmetic that fills the state sits in the report code. ReportShellReportBefore sets RowLimit, W, A and RowYear 1. ReportShellRowPrint takes the withdrawal and applies ReturnFactor in Extended under a TFloatStatusScope, snapping amounts within ZeroBand (0.001) to zero. After printing, it raises the withdrawal by InflationFactor in a scope of its own. ReportShellRowAfter moves to the next year with a wrapping 32-bit step. A second consumer copying this would drift on the zero band, the rounding or the status scopes. So I am moving the struct and the step into a shared report/ScheduleRows.h, and this header just includes it. The report events become thin callers that pass a callback, and the callback sees the row before inflation is applied.

Whatever includes this header still gets TScheduleRowState through the include, so those files should need nothing new. The things to keep are the wrap on RowYear, the EOverflow on out-of-range amounts, and the separate status scope around the inflation step. A test should pin that the table and the printed report hold identical amounts for every row, including the last-year rounding (halves to even) and balances that snap to zero. The PDF text check moves to shared test tools so that it can serve this case too.